Completion in the score language server is not useful enough today. Inside a command string, once you have typed "t120" or are in the middle of "cdefgab", clients filter away the command-letter suggestions, because each item's label no longer starts with the word being typed. There is also no help while typing a number: nothing says what the number after a command letter means or what range it takes. For "@" the program number gives no instrument name, and for n on the ch9 drum channel the key gives no drum sound. Completion should keep working mid-word. Typing "@" should offer the General MIDI programs by name, and "n" inside ch9 should offer the drum sounds. Signature help should show what the number means, and should name the program or drum being typed. Keyword snippets should keep their tab stops for clients that accept snippets.

Right now `completion` does two jobs at once. It works out where the point stands (the header op list, a command string, between channel blocks, or nowhere), and it also builds the items. Items carry only `label`, `kind`, `detail` and `insertText`. A client such as Neovim filters by the letters and digits before the point, so after "t120" the typed word is "t120" and none of "t", "l", "v" survives the filter. The same happens inside "cdefgab". The cause is that the client's idea of the word does not match what our items claim to replace.

The fix I want is for every item to carry a `textEdit` over the client's word: from `clientWordStart` back from the point, up to the point. Its `newText` and `filterText` are that word plus the item's own text. Then "t120" followed by "l" is offered as "t120l", and every client's prefix filter keeps it. For command letters the item's own text begins at the point. For keywords it begins at the word start. For a number value it begins at `numberStart`, so picking "40 Violin" after "@4" replaces "4" with "40". I chose this over inventing a custom word range, because clients differ and matching their own word is the only thing that reliably survives filtering.

Signature help also needs to know where the point stands, so I am pulling the place detection out into `placeAt`, which returns a `Place`. That function has to record two more things than the old inline code did. The first is the byte after the last opening quote, so the number being typed can be parsed within the current string. The second is whether the enclosing channel block is "ch9". The old loop returned as soon as it found the point inside a block. Now it remembers the block, so a string inside ch9 is marked as drums, and being inside a block but outside a string still yields nothing.

Snippets depend on the client. I read `snippetSupport` from the completion capabilities at initialize. Clients that accept snippets get the `insert` text with its tab stops and `insertTextFormat` 2. Other clients get the text with the `$n` markers stripped, so they never see a literal "$1". The filter text always uses the plain form.

For signature help, the trigger characters are the numbered command letters in both cases, and the retrigger characters are the digits. When the point is not inside a number, `signatureHelp` returns null. The label is the letter and its description, and the parameter is the command's value range. I only name a sound when the digits are non-empty and at most three long (`NAMED_NUMBER_DIGITS_MAX`). That keeps `stoi` from overflowing on long input, and no program or key number needs more digits. A drum name is only given up to `EVENT_NOTE_LAST`. I am also adding "@" as a completion trigger so the program list appears as soon as "@" is typed. Hover should name the program and, on ch9, the drum sound in the chosen language, which means the name tables (`programName`, `drumSoundName`) need to be shared with the analysis code.

Tests should check the following. Completion after "t120" and inside "cdefgab" survives a simulated client filter. The filter should use the edit range when there is one, and the alphanumeric word before the point when there is not. Accepting an item leaves the typed word plus the item's text. A half-typed keyword still matches. "@" lists the programs, and "n" in ch9 lists the drums. Signature help names the sound for the digits typed so far. Snippets are stripped for clients without snippet support. Hover shows the instrument name, in Japanese as well.